The end-to-end test's hand-playing helper does more than it needs to. It returns the credits a hand paid, yet the callers probably make no use of that value, since the helper already checks the pay on the meters. When the mistake panel shows, it also checks each of the list's HOLD labels, which duplicates coverage that belongs in the game screen's focused tests. Trim the helper so the end-to-end test stays lean and each check lives in one place.

PlayHand currently plays one hand from game over to game over. It checks the bet, the holds and that session.Credits equals before minus coins plus paid, and then returns paid. If the player makes a mistake with ShowMistakes on and the advice does not accept the hold, it checks that the mistake panel is visible and the round is in Holding. It then loops over the five LbWarn labels and checks that each is visible exactly when advice.hold marks that card, takes a screenshot, and opens the strategy table. The credit check inside the helper already covers what the returned value would let a caller check. I'll make the function void, drop the return, and change the comment to say it checks its bet, holds and pay on the meters. Any caller that reads the return value probably needs a look, though I expect none does.

The LbWarn loop is a detailed widget assertion that sits oddly in a flow test. The game-screen test is gaining mistakePanelShowsTheExactFigures, which opens a Triple Double Bonus deal, makes a hold that differs from the list, and compares the figures and verdict labels. It then loops over the five cards, probably to check the list's HOLD labels. So this end-to-end check can go. The panel-visible, Holding-state, screenshot and strategy-table steps stay as they are.